The placement tests each build their own two-display desktop, and nearby suites do the same with slightly different numbers: other frames, other windows, another raised screen. Keeping these copies in step is tedious, and the placement file also has several short tests that each open Mission Control to check one detail. I want the placement tests to use the desktop layouts shared by the test support code, with their expected coordinates updated to match. Closely related checks should sit together in fewer scenarios, so the suite runs faster and stays consistent with the others.

Right now the placement test file defines its own `twoDisplays()` builder in its anonymous namespace. It has display 1 at the origin, display 2 beside it at `{ 1440, 0, 1920, 1080 }`, Safari's "  Start  " window on display 1 and Notes' "List" window on display 2. The hover tests and the overlay tests keep their own near copies, and the hover one raises display 2 by 100 points. The shared support code is meant to provide these layouts now, so the local builder goes and the file imports `test_support::twoDisplays` instead.

The shared layout probably places display 2 higher than this file's copy did. That shows up in every screen-local coordinate on display 2. Notes' `localBounds` becomes `{ 560, 400, 600, 400 }` instead of `{ 560, 300, ... }`. The anchor of a thumbnail that jumps to screen 2 becomes `{ 160, 475 }`. A late window alone on screen 2 ends up at `{ 460, 500 }`. The x values do not move, so the offset is purely vertical, 100 points. Screen-1 expectations such as the `{ 900, 600 }` centre of the Mail thumbnail stay as they were, since the primary screen's frame doesn't change. I still need to confirm that the shared builder keeps the padded Safari title, because the test checks that the title is trimmed to "Start".

Several tests repeat the same setup of opening on both displays and ticking 40 times, then check one thing each. The anchor-glide test, the screen-change lock test and the full-size-but-invisible test all fit into the first placement scenario as later phases. The window moves five points and glides about an eighth of the way. Then its thumbnail shows up on screen 2, the anchor jumps, `transitionLockUntil` is half a second out, and the icon is hidden on the next tick. Last, Notes is dropped from the reported bounds, and after 70 ticks it is still listed with `placementOpacity` 0. I am switching the full-size check from Safari to Notes. Safari has just been moved onto screen 2 under a lock, while Notes has not been touched. The wait is longer than the old 40 ticks so that the lock has expired by then.

The two late-window tests merge the same way. Both need Mission Control confirmed with a Mail app present, so one desk built from the shared layout plus app 503 serves both cases. Only Safari is reported shrunk. Notes on display 2 stays at full size, so no thumbnail stands there. A small `openLateWindow` helper removes the repeated `VirtualWindow` setup. Window 1003 opens on screen 1 beside Safari's thumbnail, and 1004 opens on screen 2.

The edge cases to keep are the ones the old tests covered. At first sight both late windows have no anchor and stay hidden. After three more ticks the screen-1 window is still hidden because it has not shrunk, while the screen-2 window shows at full opacity at its own place. Once 1003 is reported shrunk and sits still for two ticks, it shows centred on its thumbnail. I lose the old second late-window setup, in which Notes was absent. Notes is present now but never shrinks, which I think exercises the "no thumbnail on this screen" rule better.

The other suites get the same treatment in their own files: the detector tests take `twoApps`, the hover tests take `twoApps` and `twoDisplays`, and the overlay tests take a shared click desk. I have to check that each one's coordinates still hold against the shared sizes. The straddling-thumbnail test builds its own displays on purpose, so it stays as it is.